The messages that report how a config edit was or would be saved speak of "a new file" when they mean the file that takes the old one's place. A reader can take this to mean an extra file is created beside the old one. The wording should say "replacement" instead, so users understand the old file is swapped out.

ResultText builds the status line for an edit. For a dry run whose wouldBe is not kWrittenInPlace, it says "a new file would take the old one's place". For kReplaced it says "a new file took the old one's place". InPlaceCauseText explains why a write fell back to in place. Its kOwnerNotKept text speaks of giving "a new file" the owner and group, and its kDirectoryNotWritable text says the directory "takes no new file". All four use "new file" for the same thing, the file that is swapped in for the old one. That phrase is the cause of the confusion, so I change only those words to "replacement" and keep each sentence's structure.

I won't touch the kNone, kInUse and fallback text ("running programs hold the file open"), or the kWrittenInPlace branches. Tests or docs that match these strings probably quote the old wording and need a look. A test should check the exact replaced-case and dry-run strings, and the text for both causes.